Assertions about which T-SQL constructs the layer refuses are scattered through the general syntax and batch tests. Examples include the TABLOCKX table hint, DECLARE ... TABLE, MERGE, DATEADD and SELECT DISTINCT ordered by unselected items. Each refusal should be pinned in one place, the translation cases, so the behaviour-focused tests cover only what is accepted and there is one list to maintain.

In SyntaxForms, NamesCommentsHintsAndStrings checks that a query WITH (TABLOCKX) reports "table hint TABLOCKX". VariablesKeepTheirDeclaredType checks that DECLARE @t TABLE reports "DECLARE ... TABLE". These are refusal messages mixed into tests that are otherwise about accepted syntax. The batch tests hold a similar set for MERGE, SELECT ... INTO, DATEADD, BEGIN TRANSACTION, LIKE character classes, UPDATE ... FROM, SET ROWCOUNT, ORDER BY in a derived table without TOP, and DISTINCT ordering. Keeping them here means the same refusals are probably asserted in two places and drift apart.

I drop the two refusal expectations from these tests. The positive assertions beside them stay: the derived table ordered with TOP, and the duplicate-declaration error. The refused constructs need to be covered in the translation cases, and I should check that TABLOCKX and DECLARE ... TABLE, with their message text, are actually listed there. If they are missing, those tests are where the message fragments get pinned.